The fuzz replay driver still wraps its replay message and its call into LLVMFuzzerTestOneInput at an older, narrower column limit. The rest of the tree is being brought to one wider line-length style, so this file should read the same way, with no change in behaviour.

The driver's main reads each corpus file into a QByteArray, prints a "replay %s (%lld bytes)" line to stderr, and passes the bytes to LLVMFuzzerTestOneInput. Both of those statements are broken across two lines. The other sources being reformatted now join such calls onto single lines up to a noticeably wider limit, so this file is the odd one out. The need is consistency, not a bug. I am taking the formatter's output as it is rather than hand-picking the wraps. Hand wrapping would drift again the next time the formatter runs.

Nothing semantic moves. The format string, both static_casts, the reinterpret_cast to const uint8_t *, and the return of 1 when files is empty all stay exactly as they are. Because behaviour is unchanged, no new test is needed. Building the driver and replaying a small corpus, then getting the same stderr lines and the same "inputs replayed" count, is enough of a check.